The display type is passed around as a bare integer, where 1 means value, 2 connection, 3 column, and so on. Callers and tests have to remember what each number stands for, and nothing stops an out-of-range number. We want a named, typed set of display types used throughout, so the code says what it means.

Today `CurrentDisplayType`, `GetValueClock` and the panel setter all take plain integers. The switch in `GetValueClock` maps 1 to the formatted time, 3 to the format name, and 2, 4, 5, 6 to "[n/a]", with anything else returning an empty string. The tests build case tables from the same magic numbers. I am moving to an enum class with None, Value, Connection, Column, Index, ColumnIndex and ConnectionColumn. A plain enum would still convert silently to int, which is why I want the scoped one.

An enum class won't stream into gtest messages, so failure messages go through `DisplayTypeNumber`. The tests that check unknown values, which used 7, now build one with `DisplayTypeFromNumber(7)`, and the default branches must still return empty or a blank. In this file the text-field cases become named values, and the reset after each loop becomes `DisplayType::Value`. Other uses of `CurrentDisplayType` and `SetDisplayTypeValue` probably need updating as well.